When a sheet is too wide for one page, it is now cut into pages side by side, breaking at the columns of its groups. The saved workbook does not carry those column breaks. Only the row breaks are written, so Excel and other readers such as xlrd see no vertical page breaks. The pages then divide wherever the printer decides instead of at the chosen group edges. Each printed page should begin at the column the sheet picked, the same way row breaks already take effect, so that wide ledgers print as laid out.

WritePageSetup already writes the sheet options, the row breaks and the printer setup. For the row breaks it emits a HorizontalPageBreaks record when the list of breaks is non-empty. The count is capped at kMaxPageBreaks. Each entry is the row as a 16-bit value followed by a column span from 0 to kMaxSheetColumns - 1. The sheet now keeps a column_breaks_ list: FitForPrint checks it to decide whether to wrap the heading rows again and place page breaks. But nothing ever serialises that list, so the breaks are lost on save.

BIFF8 has the mirror record for this, VerticalPageBreaks, id 0x001A. I'll add that constant next to the others and write the record right after the row breaks, with the same layout. Its entries are the column, then a row span from 0 to kMaxSheetRows - 1, and the same cap on the count. Keeping it beside the horizontal block, in the same style, means the two cannot drift apart. A single shared helper would be possible, but the two blocks differ in record id, source list and span limit, and the duplication is small. I should check that the cap and the casts stay within kMaxRecordData. The per-entry size equals the horizontal case, so the same cap should hold.

One edge case is the fitted sheet. The existing comment says a sheet fitted to pages ignores its own breaks, but the column breaks should exist only when a fixed scale was chosen. Writing them unconditionally, as the row breaks presumably are, is acceptable either way. The comment over WritePageSetup needs to mention columns as well. A test should save a sheet cut side by side and read it back with xlrd. It should confirm that the vertical page breaks match column_breaks(), alongside the repeated rows and columns the new ledger test already checks.